When a restore is killed partway through, the unpack staging directory it leaves in the destination is picked up by later directory walks as if it were ordinary user data. Leftover staging directories should be recognised as the program's own temporaries and skipped.

UnpackAhead::stagingDirectory makes up to 100 attempts to create a staging directory named destinationRoot_ plus ".kalvero-unpack-" and the attempt number. The walker already skips subdirectories whose names pass platform::isProgramTemporaryName, at least when it reads ahead. This name does not appear to fit that pattern, so a staging directory left by a killed run is treated as real content and gets walked. I don't want to add a second special case to the walker. Instead I'll give the staging directory a name in the temporary form the program already recognises: ".unpack.kalvero-" followed by the attempt number zero-padded to six digits. I'll format it with fmt::format, which needs the fmt/format.h include.

I still need to check exactly what isProgramTemporaryName accepts, probably a fixed-width digit suffix. I also need to confirm that every walk path applies that check, not only readAhead. Leftovers with the old name are still not skipped. A test should confirm that each name this code produces passes isProgramTemporaryName, and that a walk over a destination holding such a directory does not list it.